When a room is taken from the floor plan by clicking inside it, the designer shows the room's outline in read-only length boxes. Focusing one of those boxes replaces the note about the taken room with a prompt to type a length. Nothing can be typed there, so that prompt misleads the user. The note should stay as it is for read-only boxes.

Today each DatFeet[k].GotFocus handler sets LabNote to LengthEntryPrompt(k, RoomShape of the zone, project system) every time, no matter the box's state. With the new outline path (EnterOutline, showOutlineRoom), a room taken by clicking inside it on the plan is probably shown in those same boxes made read-only. Tabbing or clicking into one then replaces the outline's explanatory note with an entry prompt for a value the user cannot change.

The smallest fix is to return early from GotFocus when DatFeet[k].isReadOnly(). I could have cleared or rewritten the note in showOutlineRoom, but that would still be overwritten on the next focus, so the guard belongs in the handler. The other handlers (FilterKeys on change, Enter moving on in KeyPress) still need a look for read-only boxes. A test should focus a read-only box after an outline is taken and check that LabNote is unchanged, and check that an editable box still shows the prompt.